In the standby settings card, the grey parenthetical suffix after the "auto remote standby" and "keep awake / turn off screen" checkboxes does not sit next to the checkbox title. On a full-width row it drifts off to the right, into the row's spare room, so it reads as detached from the option it explains. The suffix should follow directly after its checkbox's title text.

The row helper builds a horizontal stack, adds each view as an arranged subview and fixes the row's width to kCardWidth minus twice kCardPadding. When lastAtEnd is false nothing takes up the leftover width. The layout then hands that spare room to the views, so the suffix label ends up away from the checkbox. I'll add a flexible space after the arranged views when lastAtEnd is false and there is more than one view. The views then pack from the left and the spare room goes to the end. Rows with lastAtEnd set keep their current behaviour. Single-view rows get no spacer, so they are not affected. I'd rather do this than tweak each label's size policy, because every packed row built through this helper gets fixed the same way. Other callers of row with lastAtEnd false should still get a quick look to confirm that packing left suits them too.

The test launches the controller and lays out each checkbox's parent row at its actual rect, as it is on screen. It finds the direct child QLabel whose text starts with " (". It measures the gap from that label to where the title as drawn ends, using the checkbox's left edge plus its sizeHint width rather than its geometry, since the widget may be wider than its title. It expects the gap to be at most 16 px.